The video menu test for picture shapes only checks that two channels have a stored picture choice. It does not check which shape each channel kept. A wrong or swapped shape could pass unnoticed. The test should confirm each channel's saved shape.

Today pictureShapesChangeTheScreenAndStayWithTheirChannel sets shapes on two channels, double-clicks entry 0, waits for blue video, and checks the horizontal extent is near four thirds. It then only compares UserSettings().pictures().size() to 2. That count proves two channels have something stored. It does not prove the right shape went with the right channel, and that pairing is the point of the test's name. If the two shapes were swapped, or one were written back as a different shape, the count would still be 2.

So I keep the result of pictures() in a local, keep the size check, and add a check of the shape on each kept entry. The first entry should be Standard and the second CropBars. This relies on pictures() returning entries in a stable order, probably the order the choices were set in. Whether that order holds needs a look at how the kept list is built and saved. I read the shape through .second.shape because each entry is a pair whose second member holds the PictureSettings.